In an editable combo box, the arrow and page keys behave differently on each platform. With the list closed, Up, Down, Page Up and Page Down should step to the neighbouring item, measured from the value currently shown. If that value is not in the list, stepping should start from the top. Home and End should keep moving the caret in the text field. With the list open, the keys should move through the items as the user sees them, a page being one item less than the list shows. The item on show when the list closes is the one chosen. Windows and Qt should match.

In the Win32 view, filter_key handles Tab, Enter or Space on images and labels and the menu keys. Everything else goes to the native combo box, whose own idea of the current item and page size does not match what the core and the Qt view do. The core now has closed_list_key and list_move, and the Qt view routes these keys through them. So the Win32 side needs the same routing. Otherwise a closed combo steps from whatever selection the control last held rather than from the text shown, and Page Up and Page Down jump by a native amount.

I add list_key and call it from filter_key only when no Control, Alt or Shift is held, before the menu-key test. This leaves Shift+Home and Shift+End free to select text. The function maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to ListKey. It then finds the binding and returns false unless the control is a ComboBox.

When CB_GETDROPPEDSTATE says the list is closed, Home and End fall through so they move the caret. The other keys go to core.closed_list_key on key-down, and both key-down and key-up are swallowed so the control never sees them. When the list is open, I read CB_GETCURSEL and CB_GETCOUNT, run list_move, and set the result with CB_SETCURSEL. The choice itself is left to the existing close path. A negative result means an empty list, and then nothing is set.

Messages that arrive on the combo's edit child need a look: find must map that hwnd to the combo's binding, or the keys slip through. The core tests already pin list_move, including clamping at both ends, starting from the top for an unknown value, and the page step of kListItemsShown − 1. Win32-specific behaviour needs a check by hand: Home and End in a closed field, and Shift combinations.